The load-cycle test of the resin material only works when step time is in seconds and the cycle period is a whole number of milliseconds. A period below half a millisecond is rejected as "rounds to zero". A period that is not a whole number of milliseconds, such as 0.0015, makes the whole-period test wrong. Increments finer than a millisecond can trigger the test more than once. Step time summed increment by increment can drift just past a period boundary and miss it. Completed cycles should be counted once for any positive period, any time unit and any increment size. A period that is not a positive number should be reported as an error.

Today umat_resin rounds the period cp(4, step) to milliseconds with nint64 and rejects it only when that rounds to zero. It rounds the step time time[0] to milliseconds the same way and takes the integer remainder m. A cycle counts as complete when m is zero or when r = time[0]/time_period has reached the stored counter sv[20], and only if time[1] is nonzero. The modulo also has an odd special case for period_ms == -1. The debug block writes m through dline_i64, which prints it as an integer or, outside the 32-bit range, as a real.

The root cause is the fixed factor of 1000. It quietly assumes seconds and millisecond resolution. Any period that is not an integer number of milliseconds gets a rounded divisor, so the remainder is zero at the wrong times. Periods under 0.5 ms are refused outright, and a negative period goes straight into the remainder. Several increments inside one millisecond all round to the same t_ms, so m == 0 can hold on each of them. Accumulated floating-point time that lands a hair off a multiple rounds to a nonzero m. The fallback r >= sv[20] also fails by a hair when r drifts just below the counter.

I could pick a finer scale than 1000, but that only moves the same limits somewhere else. Instead I work with r directly, which has no units. I take off = r - round(r) and call it a multiple when |off| is within a relative tolerance of 1e-9 times max(1, |r|). The relative part keeps the test meaningful for long analyses with many periods, where absolute rounding error in r grows. The counter comparison gets the same slack, r >= sv[20] - kCycleTol, so a drifted r just below the counter still fires. kCycleTol is a new named constant beside kJumpTol. std::max needs <algorithm>.

The guard changes from "rounds to zero" to requiring time_period > 0 and finite, written as a negated conjunction so that NaN is also rejected. This also makes the -1 special case unnecessary. The error message changes to say the period is not a positive number. The time[1] != 0 condition stays as it is. A single cycle should now be counted once as long as increments are much coarser than the tolerance. Increments as fine as about 1e-9 of r could still sit within the window twice, and I will keep that in mind rather than claim otherwise.

Other pieces follow from this. The debug line labelled "mod" now prints the double off through fortio::print, so the debug output changes from an integer to a real. dline_i64 then has no callers and goes away. nint64 stays for the integer rows of the cycle table, and its comment should no longer mention milliseconds. I should check whether anything compares the debug output of "mod" against a reference.

A test should cover several cases. A period of 0.0015 should be counted at 0.0015, 0.003 and so on. A period of 1e-4, which is rejected today, should be counted. A period in hours-scale units should behave the same. Summing 0.1 ten times against a period of 1.0 should give exactly one cycle at the boundary. Increments finer than a millisecond should not double-count. Zero, negative and NaN periods should give the -2 report. A long run with large r should keep hitting multiples.